The WAVE player reads its sound file whole, whatever the file is. If the file is a pipe, a device, or something huge, playback can hang or eat memory. Sound files should be read with a size cap, so that such files fail cleanly instead.

Right now WaveOutPlayer::open calls m_files.readFile(m_fileName) and passes the whole string to parseWaveFile. The files layer is gaining a maxBytes parameter on readFile. It also refuses anything that is not a disk file, because a pipe or a device can block or never end. So the old one-argument call goes away anyway. The player should read through readLimitedFile with MediaFileLimit, from platform/Limits.h. Picture and sound checks in Win32Files use that same limit, so a sound that passes the earlier check is read under the same rule when it plays.

I'm calling the shared helper rather than m_files.readFile(m_fileName, MediaFileLimit) directly. My guess is that readLimitedFile does more than cut off the bytes, probably refusing over-limit files with an AppError, but I still need to look at what it does when a file is too big. An unreadable or over-size file should come out as an AppError from open(), and a non-WAVE file should keep its existing message. A test should cover a file over the limit and a non-disk name.